Reports that select calls with an ordering of their own (for example ORDER BY Date, Time) are read forward only as one statement, so the driver may hold the whole result and a large report can use unbounded memory. Only plain selections read in pages. Ordered call statements should also read in bounded memory where the database allows, still in exactly the order the statement gives, ties and NULLs included.

Today CallRows has two ways in. openPaged takes a condition and binds and reads tblphonedata in pages by ID. openStatement runs arbitrary SQL forward only. Callers pick one based on PresetQuery's plain flag, so any ordered statement falls through to openStatement. RowReader's PagedSelect is gaining an orderBy. On PostgreSQL that becomes a WITH HOLD cursor fetched a page at a time; elsewhere it is one statement read in blocks. CallRows has to pass it through. I'll add openOrdered(condition, orderBy, binds), which builds the same column list and ID key and hands orderBy to RowReader. openPaged becomes openOrdered with an empty ordering. Deciding how to read belongs in CallRows rather than in every caller, so I'll add open(const CallStatement&). It dispatches plain to paged, a non-empty orderBy to ordered, and anything else, i.e. grouped statements, to openStatement. PresetQuery then derives from CallStatement, and WhereClause needs orderingOf to strip the ORDER BY words.

The class comment and usage example should show open(query). Some edge cases matter. ID stays the key that names rows but is not part of the order. An empty orderBy must keep the old ID paging. The test should check that ordered reads match a plain recordset with ties and NULLs at page sizes of 1 and larger. It should also check that no cursor is left behind on PostgreSQL.